The fifteen sound-library entry points are written out by hand in several places: the binding's decorated names and slot numbers, its function-pointer types, the fake library, the virtual platform's exports, the in-tree sound library and this small test library. In the test library, calls are logged and left out by bare slot numbers. Nothing checks that these copies agree, so a reordered slot or a changed signature can drift silently. The test library should follow the same single description of the entries as the binding, be left out per entry by name, and fail to build on a signature mismatch.

Today the test library defaults QZ_LACK to -1 and guards each of its fifteen definitions with a numeric test such as QZ_LACK != 3. Each call is logged through Note with a literal slot number, 0 through 14. Those numbers only mean something because they happen to match the slot enum inside the binding, and that enum sits in an anonymous namespace in a C++ file, so this C file cannot refer to it. The parameter lists are also typed by hand. If the binding's pointer type for, say, LoadMpegMemory differed from the definition here, the tests would still build and would call through a mismatched type.

The fix is to describe the entries once, in a shared header that gives for each entry its slot identifier, plain name, argument byte count, result type and parameter list. The binding can build its decorated name list and its pointer types from it, and the fakes can build their symbol tables from it. Here I include that header and expand it into one EXPORT declaration per entry before the definitions. A definition whose signature differs from its declaration is then a compile error in C, which is the check I want. The logged codes become the shared slot enumerators (SoundSlotInit, SoundSlotSetHwnd and so on) in place of literals, so the test that reads TestLibLogAt compares against the same numbering the binding uses.

The obvious next step would be to keep QZ_LACK and write QZ_LACK != SoundSlotInit, but that does not work. Enumerators are not macros, and inside #if an unknown identifier evaluates to 0, so every guard would quietly compare against zero. So I change the build switch to one defined name per left-out entry, QZ_LACK_ followed by the plain name, tested with #ifndef. A copy built without an entry still declares it from the table. That is harmless: the declaration is never used, so the symbol stays undefined and absent from the export list, which is what the missing-entry tests rely on.

Because this file is C, the shared header has to stay valid C. That means plain enumerators with no C++ underlying type or namespace, and parameter lists that C accepts. The no-argument entry matters here: an empty list in the table declaring FSOUND_Close is still compatible with a (void) definition in C, but the table had better spell it in a way both languages read the same way. The byte-count column goes unused in this file. I need to check that the test library's build passes the include path for the shared header.

Several things have to change with this. The build rule that makes the fifteen lacking copies must stop passing a numeric QZ_LACK and define the named macro for each copy instead. The binding drops its local name string and enum and uses the shared slot names. The fake library and the virtual platform build their symbol arrays from the table, with aliases where one routine, such as NoSong, serves several slots. The in-tree sound library gets the same declare-from-table guard.

Tests should confirm three things. Each lacking copy makes binding fail for exactly its named entry. The full copy binds all fifteen. Each call's logged code equals its slot in the shared table, for example that a load of MPEG data from memory records SoundSlotLoadMpegMemory with its index, pointer and length.